Two fuzz harnesses each carry their own copy of the loop that lays input chunks over the background image. The copies have already drifted: only one guards against a zero length. Both should share one chunk-laying routine so their input format and bounds handling stay the same.

Right now this harness reads chunks after header_length. Each chunk has a 3-byte little-endian offset taken modulo length and a count byte. The harness clamps count to the input left and to length minus offset, then copies the bytes into original. The other harness copies the same loop almost word for word, but it also checks length > 0 so the modulo never divides by zero. This copy lacks that check. It is probably fine only if something earlier rules out a zero length, and that still needs a look.

I'm moving the loop into a shared lay_chunks helper and calling it with the destination, its length, the input, its size and the header length. Both harnesses then get the same clamping. The helper should keep the zero-length guard so either caller is covered. Tests should pin down clamping at the input's end and at the image's end, offsets wrapping modulo length, a trailing fragment shorter than four bytes being ignored, and a zero length copying nothing.